When a run's output is streamed to a sink, each table handed on is later written over by the next output of the same table. Nothing checks that this reuse across BY groups is clean. A value, a missing value, a name or an attribute from one group could show up in the next. This could happen when a variable has no observations in a group, only one, or many. The streamed output needs to match, item for item, what the session produces when it keeps every item. This should hold in both the JSON and the listing renderings, across the common KRAVO option forms.

The stream tests already compare documents against reference files, but I know of no test that runs the same program both ways and compares the results. The sink interface is ItemSink, with beginStep, item, endStep and logged. The item it receives is only borrowed: the tables inside it may be overwritten in place by the next group's output. So a sink that wants the whole run has to copy each item as it arrives. I will write a minimal sink that keeps the proc name from beginStep and pushes a copy of every item into its own StepRecord. It ignores endStep and log entries.

The comparison helper reads the program text once and links the module through useLinkedModule with mcn_main. It runs runProgram twice: once without a sink, keeping the returned Run, and once with my sink. My sink fills only the proc name and the output, so I rebuild each kept step from just its proc and output. I set the second field to 0 and the third to empty so the two runs describe the same thing. I assert equal item counts first, so that a missing or extra item fails clearly instead of surfacing as a confusing rendering difference. Then I compare renderJson and renderListing of the two runs. The listing matters because its widths, headers and BY lines are computed from the cell contents. Stale cells would show up there even where the JSON happened to agree.

The data is built to stress reuse. Groups 1 and 4 have full data for both variables. In group 2 zeta_long is entirely missing. In group 3 zeta_long has exactly one observation. The long name zeta_long next to y tests that column widths and names do not carry over from a wider or narrower group. The values in group 2 are larger, which should widen some columns for that group only.

I run six statement sets, each built into one program text:
- a plain BY with VAR
- CLASS
- PAIRED
- NOBYVAR
- DIST=LOGNORMAL with TOST
- TEST=RATIO with DIST=NORMAL and CLASS

Together these cover the different ways a row is worked out. Statements beginning with "by" go after a semicolon. Options are placed on the PROC line itself, so NOBYVAR lands there too. The listing-side changes elsewhere, the reused preamble and the tightened BY-group comparison, are what this end-to-end test will exercise.